The fleet command-line tool handles the screenshot and events requests through two nearly identical blocks. Each waits for the depot's unit list, reports "no unit … at the depot" and exits with status 1 when the serial is unknown, and otherwise sends its request. Because the check and the message are written twice, they can drift apart, and each further per-unit request would mean a third copy. I want one shared path for the "wait until ready, check the serial, then ask" step. The behaviour users see must stay exactly the same.

Today the screenshot branch and the events branch each connect a lambda to FleetView::ready. That lambda checks view.units() for the serial. If the serial is missing, it prints the same stderr message and calls app.exit(1). Otherwise it calls requestScreenshot or requestEvents. The only differences are which serial is checked and which request goes out. So I'll pull the shared part into a local helper lambda defined before the branch on setting. It takes the serial and a callable for the actual request, and it sets up the same ready connection with &app as context, so behaviour and lifetime stay as they are.

The original lambdas capture everything by reference. The helper's inner lambda can't do that, because the helper's own parameters go out of scope once the helper returns, long before ready fires. So the inner lambda takes view and app by reference and copies unit and ask by value. view and app live in main, so references to them stay valid. ask itself captures by reference: shotSerial or eventSerial, view, parser, since and maxEvents, all of which are main's locals and outlive the event loop. To hold that callable I'll use a std::function<void()>, which needs the <functional> include. A template lambda would also work, but std::function reads more simply here and the call is not hot. The screenshotReceived, eventsReceived and deadline handling stay as they are.

A test should check two things for both the screenshot and events modes. With an unknown serial, the tool prints "ticora-fleet: no unit X at the depot" and exits with status 1. With a known serial, it sends exactly one request of the matching kind, and for events that request carries the since and max values.